The layout check flags a label as cut when it is deliberately limited to a few lines and ends its last line with an ellipsis. The meeting history's long-title rows currently have to be listed as a known fault. Such labels should count as fine when their lines fit their height, and as faulty only when they do not.

Right now checkLabel handles two kinds of text. For an ElidedLabel it uses paintedText() and accepts the label if that text is empty, ends with an ellipsis, or isElided() reports true. For any other QLabel it checks label->text() the same way. A LineLimitedLabel paints only its first few lines and cuts the last one, so comparing the full text against the painted width is the wrong test. That is probably why the meeting-history-long-title row is on knownLayoutFaultsLeftToPageWork. I could extend the existing elision test, but the real question for this label is vertical: do its allowed lines fit?

So I'll add a separate early branch for LineLimitedLabel that returns before the other checks. It takes the needed height from heightForWidth(width()) when hasHeightForWidth() is true, and from sizeHint().height() when it is not. It reports a fault only when height() is smaller than that, naming both numbers. Then the known-fault entry for the history rows can go. The test should pass for that run and should still fail for a line-limited label squeezed below its lines.